Every channel evaluation and every child lookup currently asks the engine for its evaluation observer, even when nothing records. That cost lands on the hottest paths. Only the channels of a graph being recorded should pay for observation. Everything else should skip it almost for free.

Right now GetChild fetches globalEngine.GetEvaluationObserver() on every call and reports ChildTaken when an observer exists. Aco_Storyloom::GetFloat builds an ObservedEvaluation on every evaluation. So an unrecorded run still reads the global observer on each lookup. The recorder's class comment claims a run without an observer costs nothing, and that claim is overstated. My plan is a per-channel flag that sits beside the child index the lookup already reads. The observed path moves into cold, out-of-line functions, so the fast path is one predicted-false test. The header can then drop its engine and observer includes.

The recorder owns the flag's lifetime. Its constructor sets the flag on every channel in _graph after installing itself as observer. Its destructor clears the flags before restoring _previous. I should check whether recorders can nest over overlapping graphs. An inner recorder's destructor would clear flags the outer one still needs. Tests should check that a recorded graph still produces the same tree and tallies, and that channels outside the graph are no longer reported.